The account check-digit weighting lives only inside IsValidAccount, so code that builds accounts, such as the test-file generator, cannot compute a valid check digit from the first nine digits. I want that computation available on its own, usable at compile time, with IsValidAccount's results unchanged.

IsValidAccount strips the 11-character form down to ten characters and converts each one with StrToInt in order, so the first non-digit raises its conversion error. It then weighs the first nine digits by 4,3,2,7,6,5,4,3,2 and takes the digit that brings the sum up to a multiple of ten. It compares that digit with d[9] and finally requires StrToCurr of the ten to be nonzero. The weighting is inline, so anything that needs a valid account has to copy it. I will move it into a constexpr AccountCheckDigit that takes the nine-digit text and have IsValidAccount call it on the ten-character view. Because the per-character conversion loop stays ahead of it, the error order stays the same and AccountCheckDigit only ever sees digits. I will add a comment saying so.

Tests should cover known sums: "111111111" gives 4, "555555555" gives 0, and the first and last weights each on their own. They should include a static_assert to prove compile-time use. They should also check that appending the computed digit makes an account valid in both forms, and that changing that digit makes it invalid.